Today the parser hands back the places where it found each child through a second call that empties them once read. `decode` has to remember to collect them straight after loading, or they are lost or stale. The rule for when to trust them over a fresh scan of the editor's text is also written inline. I want the places to come straight from loading. I want the fallback rule stated once, so it can be tested on its own.

At present `decode` loads the bytes and then builds a `LabelTree`. Inside a lambda it calls `document.takeChildStarts()`. It trusts those starts only when the text was UTF-8 and their count equals `tree.fieldCount()`, and then maps them with `positionsAt`. Otherwise it calls `locateChildren` on `text.utf8`. The starts are a one-shot hand-over held as state on the document, so correctness depends on the order of the calls. The tests show this too: they check that a second take is empty and that a failed parse leaves nothing behind.

I will have `loadFromBytes` return the starts as `ChildStarts`, with the state on the document gone. The decision moves into a `childPositions(text, starts, editorBytes, count)` helper kept with the place code, next to `TextPosition`, which moves into its own header. Keeping the check inline in `decode` would leave the fallback untestable apart from a full decode.

Both load branches now yield a value, so a conditional expression replaces the if/else. The Utf8 branch still passes the editor's bytes with no copy. Probably every other caller of `takeChildStarts` needs updating too, including the W3C test and the locate tests.

Tests should pin four cases of the fallback: correct starts; empty starts; offsets into other bytes, where `editorBytes` is false; and a count mismatch. Each one has to yield the scanner's positions, including across a CRLF line break.